The logo-update declarations still carry the old `App_` prefix on most of their functions: the file path, the answer check, the file parsing, the colour and indent conversion, the line cut and the worker's run. Neighbouring helpers are already being renamed without that prefix. The mix makes the code harder to read and search. These functions should drop the prefix too, with exactly the same behaviour, and every caller and test should keep building and passing.

This is a rename and nothing else. The declarations for the logo file's path, the answer check, the parse, the colour and indent conversion, the line cut and the worker's run all begin with `App_`. So do their definitions, the tests and the window code's `ShowFile` override. I take the prefix off those seven and leave every body as it is. The bounds on `kLogoReadLimit` and `kLogoLineLimit`, the surrogate check in the cut, the black fallback below `kShortestColour` and the exit codes of the run keep their present behaviour. `App_LogoFileExists` keeps its name in this pass. `App_XMLReadValue`, which the comment on the parse names, and `App_ParseHexColor` also stay as they are.

One option is to keep the old names as thin forwarding wrappers for a while. I don't take it, because two names for one function invite drift, and the callers are few enough to update together. They are the implementation file, the logo tests, and `WorkerServices::ShowFile` in the line's window code. The implementation also calls the URL and decimal helpers, and the window code calls the update check, frame lookup, link placement and line display. Those are all being renamed without the prefix alongside this, so they have to move in the same step or the build breaks. Any other callers still need a search across the project. The trace text "App_ThreadProc_ShowLogo" is a log message, not an identifier, and I leave it alone. No new test is needed. The existing tests for path, parse, marker, line cut and the update outcomes, once they use the new names, should pass unchanged, and that shows the behaviour is untouched.